The Backups and Installation Sheet buttons on the main tool bar do not keep their pictures. Once operations are switched off and on again, for example around connecting, those buttons can show a different picture or none at all. Every picture button on the tool bar should keep its own picture through this switching. This matters because the two buttons show only a picture, with their names only in the hints.

Today buildToolBar creates TOB_KopieZapasowe and TOB_KartaMontazu through makeToolButton, tied to ActionKopieZapasowe and ActionKartaMontazu. It then sets each button to icon-only and gives it a standard style icon directly. ActionKartaMontazu carries no picture of its own. ActionKopieZapasowe is even built with 0 rather than -1 as its third argument, and what picture that index gives it still needs a look. When enableOperations toggles the actions, a QToolButton probably refreshes itself from its default action and takes the action's icon over the one set on the button. I think that is where the picture is lost or replaced. Setting the icon again after every toggle would only patch over this. The cleaner fix is to let the actions own the pictures, so the buttons inherit them the same way every other action-driven control does.

I am adding painted glyphs for both, backups() and installationSheet(), next to connect() and writeAll(). They are set on the actions, and the 0 for ActionKopieZapasowe becomes -1. The per-button icon and style calls go away. I still need to confirm that makeToolButton gives these buttons the icon-only style, because the compare tools depend on the tool bar's width. The test should record the 16×16 image of every named icon-only button in ToolBar1 and require that none is null. After enableOperations(false) and then true, it should require the same images.